Computing a genome's pooled trace, which is the signature used to compare genomes during speciation, is slower than it needs to be. Today it first builds the full sparse trace, which gathers and orders every contribution, and only then max-pools it into windows. This runs once per genome in every generation. I want one entry point that takes the grid shape, the window and a genome's nodes and edges, and returns exactly the same pooled trace much faster on ordinary grid sizes. Very large grids must still work. The result must not depend on which thread ran earlier calls.

To get a pooled trace today, a caller has to run pool_sparse over compute_sparse_traces. The sparse trace is built from a vector of per-cell contributions, and that vector probably gets sorted so duplicates can be merged. Only after that does pool_sparse group the merged cells into k-by-k windows and keep each window's maximum. The sort is the cost I want to remove. The signature is computed for every genome, and probably so are the shared_ptr signatures that now wrap it, so the merge step is paid over and over even though a genome touches only a small part of the grid.

My plan is to accumulate directly into a dense grid of per-cell sums, using detail::for_each_trace_contribution with node cells weighted 1.0 and edge samples weighted by their own weight. After that I walk only the cells that were touched, scale each sum by detail::trace_scale, and fold it into a dense grid of window maxima. The last step sorts the list of touched windows, not the contributions, and reads out the values. Allocating and zeroing a grid on every call would cost O(rows*cols) each time, so the scratch is thread_local and stays all zero between calls. An RAII lease grows the buffers when needed and, in its destructor, clears only the entries listed as touched. Because the cleanup runs in the destructor, a call that throws part way still leaves the scratch clean. A hash map would avoid dense memory, but it would be slower per sample than indexing an array.

Memory puts a limit on this. Above kDenseScratchCells, which is 2^22 cells, the buffers would cost too much per thread, so I fall back to the existing pool_sparse(compute_sparse_traces(...)) path. The k == 0 failure and the detail::check_grid_shape call both come before the threshold test, so the two paths validate their inputs the same way.

Several edge cases need care. I mark a cell as new by checking that its sum is still 0. That is valid only because contributions are positive, and the comment has to say so. Windows use the same trick, which works because I skip any scaled value that is not strictly greater than 0. Writing the test as !(value > 0.0) also drops a NaN, and it matches the rule that a window's pool is at least 0. When rows or cols is not a multiple of k, the pooled grid has rows/k by cols/k windows, so cells in the leftover margin must be skipped just as pool_sparse presumably drops them. If k is larger than a side, there are no windows at all, and the result should come out empty instead of indexing past the end.

The header needs a declaration that says this function equals pool_sparse of the sparse trace. The call sites that build signatures should move to it, and those still need a look. The benchmark's use of the trace kernel is a separate concern.

Tests should check that the new function equals the two-step path across many random networks, including window sizes that do not divide the sides, k larger than a side, and a grid above the threshold so the fallback runs. Per-cell sums are added in visit order instead of sorted order, so I may need a tolerance on values unless the sparse path adds in the same order, and I should check which it does. Cell lists must match exactly. Another test should call the function twice in a row on one thread, first with a large network and then with a small one, to prove nothing leaks between calls. A third should make a call fail part way, for example with an out-of-shape input if one exists, and then confirm that the next call still gives the right result.